When RTF is imported, every paragraph's block goes through two format operations. The block is first inserted with an empty block format. Then, when its \par arrives, the block format is set again from the paragraph properties in force at that point. For documents with many paragraphs, this second operation on the text document is repeated work, even though the properties almost never change partway through a paragraph. Import should give each paragraph its correct format with as few document edits as possible. The resulting document must stay exactly the same as it is today.

Right now, beginContent and paragraphEnd both create the next paragraph's block with a default QTextBlockFormat. paragraphEnd then always calls setBlockFormat(blockFormat(m_state.para)) on the current block. finish does the same for the last paragraph when no break is pending. So every block is inserted bare and formatted afterwards, and that costs one extra QTextCursor edit per paragraph. In RTF the paragraph properties usually stay in force from one \par to the next, or they get reset by \pard before the text starts. The properties current when a block is created are therefore very often the ones its own \par ends it with.

My plan is to insert the new block already carrying blockFormat(m_state.para), and to remember which ParaProps it was built from in an optional member. When the paragraph ends, or at finish, I only call setBlockFormat if the remembered props differ from m_state.para, and then I update the memory. The optional starts out empty. That matters for the document's first block, which the parser did not create itself, so that block always gets formatted. I prefer this over trying to predict formatting, because the end-of-paragraph props remain the authority exactly as before. The shortcut only skips an edit that could not change anything. This needs ParaProps to support equality, and I still have to check that it does. Putting the insert and set steps in small helpers keeps the three call sites consistent.

Edge cases: a paragraph whose props change mid-paragraph, for example \pard\qc after some text, must still get the final props. The first block must be formatted even when its props are the defaults. A test should compare the alignment, indents and spacing of every block against the current output, for documents where props change between paragraphs, inside a paragraph, and not at all. It should also cover a document ending without a trailing \par.